The match simulator checks things at the start of each hand and at the end of a match. It misses two rules of play. First, when the draw begins, every seat still in the hand should have matched the current bet. Second, when the final betting begins, every change should be complete: five cards per seat still in, the human's face up, the others face down. Also, a match that ends without the human walking away, with the human still holding money, should leave nothing in the pot. I want the simulator to flag these breaks so engine bugs in the betting and draw flow surface during simulation.

Right now the simulated match verifies state in a few places. There is a check at "inizio mano" when a hand starts. There is a check when the match ends that no two seats still have money unless the human abandoned. `ComandiAggiornati` runs every time the controls refresh. When the tool bar or a bubble is showing, it only checks the bubble seat and returns. Nothing looks at the table when the game moves from betting into the draw, or from the draw into the final betting. That is the point where a mismatched bet or a half-finished card change would show.

I need a hook that fires once per phase per hand. The natural spot is the early-return branch of `ComandiAggiornati`: the bar or bubble being visible means a turn is being offered. I'll keep a member `FaseVista`, reset to `FaseBuio` in the hand-start code next to the existing "inizio mano" check. When a turn is offered and `t.Fase` differs from it, I record the new phase and run the check. I'm gating on `t.CarteInGioco` because the dealer also shows a prompt when asking for the ante, before cards are out. That prompt shouldn't count as entering a phase. Hooking into every action would be the other option. It would re-check repeatedly, and it would look after the first action of the phase had already changed state. Looking at the first offered turn catches the state as the phase opens.

The check itself is a new `NuovaFase`. For `FaseCambio`, every seat 1–4 that is `InGioco` must have `Puntata` equal to `PuntataCorrente`, since the answers go round until every bet is matched. For `FaseScommesse`, every seat in play must have a nonzero card number in positions 1–5 of `t.Mani`. Seat 1's cards must be `StatoFaccia` and the others `StatoDorso`, so a card left marked for swapping, or a missing card, is reported. The message includes the card number, position and state, using -1 when the slot is empty, so I never index `Carte[0]` for the state. I should probably confirm that `StatoFaccia` really is the resting state of the human's hand after the change, and that no highlight state lingers legitimately.

An edge case: if every other seat folds during the first betting, the game may never reach `FaseCambio` with a turn offered. Then no check runs, which is fine. Folded seats are skipped. Whether `FaseBuio` itself ever appears with cards in play and a turn offered should be checked too. If it does, it would simply not trigger, because `FaseVista` already equals it.

At match end I add a pot check. If the human didn't abandon and still has at least one euro, the human is the only seat with money and should have collected everything. So a nonzero `t.Piatto` is a break. A human who walked away, or who ran out, can legitimately leave a pot behind, so both cases are excluded.

I also reorder the includes so "bank/Conto.h" sits alphabetically. A test run of the simulator over many seeds should pass cleanly. Deliberately leaving a bet unmatched going into the draw, a card marked after the change, or a pot uncollected at the end should each trigger the matching message.